Tone playback through the PulseAudio output can underrun. The playback stream asks for a very short buffer and leaves the refill size to the server, so the loop thread may wake too often or answer too late, and sound can break up. New tones should still start at once, but playback should stay smooth.

Today StartLocked builds the buffer attributes with tlength set from kTargetLatencyUsec, which is 20 ms. Every other field, minreq included, is left at -1, so the server picks its own refill request size. That short target was chosen so that a stop or a new tone is heard right away. With it, though, there is little slack. Depending on the minreq the server picks, the loop thread either wakes for many tiny writes or has too little time to refill before the buffer runs dry. I want to control both numbers myself. I'll raise the target to 30 ms and set minreq to a 10 ms refill, both converted with pa_usec_to_bytes on the sound's format, as tlength already is. The thread then wakes about once per 10 ms and still has about 20 ms of queued audio left to answer in.

The other way would be to simply raise tlength and leave minreq to the server. That gives up promptness without capping how often the thread wakes, so I would rather set both. The server may still adjust the values it is given. maxlength, prebuf and fragsize stay at -1. The comment on the constants needs rewording, because a stop no longer drives the choice. A test should check that minreq and tlength are derived for the given format and that the requested refill is smaller than the target.